Several display tests still wait with fixed sleeps. The activation test sleeps 200 ms before reading the child's log, on the hope that any further focus events have been handled by then. On a loaded machine that wait can be too short, and the test becomes flaky. The idle probe that the layer's X11 backend answers is only reachable through the Program helper class, so a test that does not use that class cannot wait for the program to go idle. Tests should be able to wait for an explicit idle answer, up to their deadline, and not guess a sleep length.

The Program class keeps the whole idle-probe handshake to itself. It interns _PELMARET_IDLE_PROBE and _PELMARET_IDLE in its constructor. To probe, it syncs, builds a 32-bit ClientMessage carrying a serial number, sends it to the window with XSendEvent and flushes. Answered() drains the queued events, looks for a PropertyNotify with PropertyNewValue for the answer atom on that window, and reads the CARDINAL value through a private Answer() method. The activation test does not use Program, so it falls back to a 200 ms sleep.

I will move that handshake into free inline functions in this helper header, next to WaitForNamedWindows. SendIdleProbe keeps the XSync before sending, so everything the test sent earlier reaches the server ahead of the probe. IdleProbeAnswered keeps the same PropertyNotify filter and returns true only when the property value equals the number sent. An old answer, or a value that cannot be read and so stays -1, is skipped. AwaitIdleAnswer sends a probe, then polls the connection until the answer comes or the deadline passes, waking at least every 50 ms, the same cadence as WaitForNamedWindows. The atoms are interned on each call rather than cached. That costs a round trip only on the first call for each name, as Xlib caches interned atoms, but needs no state, which is fine in tests. The header needs X11/Xatom.h for XA_CARDINAL.

Program keeps its serial counter, its wait for a free pointer and its input selection. Its probe send and Answered() now call the shared functions, and its cached atoms and Answer() go away. The caller must have selected PropertyChangeMask on the window, or no answer can arrive. I will say so in the comment, and the activation test selects it on the popup before probing. There is one ordering subtlety. The program moves the keyboard itself, so the test first waits until the server's focus is back on the popup, then probes. Any focus events that move causes should then be handled before the answer comes.

To exercise this, the activation test asserts that the answer arrives before its deadline, with "the child never went idle" as the failure message, and then reads the lines the child logged.